On the asset form, the "information about this field" text for a lookup list (sub-group, sector) should also say which field and which table the value comes from. Today the table part is blank because the asset's lookup datasets carry no name. Users need that name to know where a value lives.

The record form's field-information text now adds, for a DbLookupCombo, a line naming the combo's keyField() and its lookup dataset's objectName(). In the shared data module, TDados::make now takes a name and gives it to each dataset it builds, such as "Setor" and "Vendedor". BensatController, however, builds its own m_subGrupos and m_setores datasets directly over the Bensat transaction and never sets an object name. Any combo bound to those two would therefore report an empty table in the text.

I set the object names right where the datasets are created, "SubGrupo" and "Setor", matching what TDados uses for its sector dataset. I don't route these through TDados, because these datasets are deliberately the controller's own, narrowed to the asset shown. Any other datasets this controller creates probably need the same look. A test should open an asset, ask for field information on the sub-group and sector combos, and expect the table name in the text.